If "restore factory defaults" is chosen a second time while the first reset is still waiting for the keypad to answer, the program forgets what the keypad held before the first reset. It then judges the outcome against the wrong starting point, so it can wrongly announce that the defaults were restored. A second choice should still compare with the state from before the first reset.

Today restoreOnKeypad always takes a fresh snapshot before sending the reset. It rebuilds m_scenesNotCompared from the scenes with unsaved edits, stores keypadSettings() in m_settingsBeforeReset, stores sceneChangeCount() in m_sceneChangesBeforeReset, and clears m_keypadWentAway. When the user chooses the restore again while m_restoreProgress shows a reset is still pending, the keypad has not been read since the first reset went out. The first reset has also made comm forget the unsaved edits. So the new snapshot has lost scene edits the keypad never had, and the settings baseline is no longer the real "before" state. The comparison that follows can therefore call the outcome a success when it should report the same settings as before.

My fix is to take the snapshot only when no restore is waiting. On a repeat I keep the first baseline, including m_keypadWentAway, because clearing it on a repeat would lose a disconnect seen since the first reset. I could clear that flag alongside the snapshot instead of after the send. The reset itself is still sent each time, and the state, probe and reread handling stay as they are.

A test should edit scene 1 so the keypad never gets the edit, drop all traffic, and choose restore twice, each time waiting for a probe after the reset. Then it clears the faults. It should check that the fourth prompt says "the same settings as before" and that the status bar does not claim the defaults were restored.